The keypad drawing code in the calculator window reaches into engine internals. It builds the global key table itself and then indexes the machine state's key table by a row it picks from the model code. The key player CLI does the same kind of thing for the display, the tape and startup. Front ends should get key captions and second captions from the engine's public face, by model code, without knowing how the engine stores its tables. The pictured keypad must look exactly as it does today.

Right now DrawKeys calls BuildKeyTable and then reads gMachine.KeyTable. It chooses row 1 when the model code is "K394" and row 0 otherwise. Each KeyEntry gives it Caption and SecondCaption. That means the drawing file includes both engine/key_table.h and machine/state.h, and it carries an assumption about which model maps to which table row. The key player is being moved onto a single calculator facade (engine/calculator.h). This window should move onto it as well, so that no front end touches gMachine directly.

My plan is to ask calculator::KeyCaptions(modelCode) for the row and read the lowercase caption and secondCaption fields from each calculator::KeyCaption. I keep the local trig flag, because it still decides whether the mark is shown for keys kLength through kHeight. That is a drawing decision, not an engine one. I hold the row by value, not by reference, because I can't assume the facade returns a reference into something long-lived. The loop still indexes it by key up to kPadKeyCount. I still need to check that KeyCaptions returns at least that many entries. I also need to check that it builds the table lazily, since the explicit BuildKeyTable call goes away. The backspace test, the skip of second captions on kOnClear and kOff, and the printed-caption helpers all stay as they are.

A test should check that for "K217" and "K394" the captions and second captions from KeyCaptions match the old KeyTable rows entry for entry. It should also check that the call works before anything else has built the table. A rendered-keypad comparison for both models would confirm the picture is unchanged.